When a face is picked from the face picker's drop-down and the typed text after it is refused, putting back the previous value should restore only the shown text. The face name should stay the picked one, not fall back to an older or typed face.

The existing test already checks that after a refused edit, PutBackValueBefore leaves the face name as "宋体" while the shown text goes back to kFontFaces[1]. It does not cover the order pick-then-type. A pick through PickDropDownEntry that the list accepts should set both the face name and the shown text. When the user then types "Arial" with AllowEdit on and the list refuses it, the "value before" is probably not updated at the pick. Put-back may then restore a stale face name, or apply the typed text to it. I plan to make an accepted pick refresh the saved value for both fields, so a later put-back only undoes the typed text.

The test should pick entry 2, type "Arial", and confirm the list recorded a third edit. After PutBackValueBefore, both GetShownText and GetFaceName should equal kFontFaces[2].